Test helpers build plain structs in several steps: they default-construct the struct, then assign fields one at a time. That hides which fields keep their defaults. I want each such struct set up in one initializing expression that gives every field explicitly, so the helpers state all their values up front.

In AccessHoldingOpen, the lock-holding lambda value-initializes a struct flock and then sets l_type to F_WRLCK, l_whence to SEEK_SET and l_len to 1. l_start and l_pid stay zero without being mentioned. The lambda first opens the file and then asks fcntl for F_SETLK on that one byte. I plan to write the struct as a single designated initializer that names all five fields. l_start and l_pid stay 0, so the lock request is exactly what it was before.

Designated initializers have to follow declaration order. The order I use (l_type, l_whence, l_start, l_len, l_pid) matches the usual Linux layout, but other platforms order struct flock differently, so I still need to check it against every target we build on. The Song helper for ResultRow in another test file gets the same treatment, using positional aggregate initialization. That one depends on ResultRow's member order, probably ID, an empty string, song number, title, another empty string and a bool. Existing tests should keep passing unchanged. In particular, the lock should still be held on the written file, and Song should still produce ID 7 with the given number and title.